The result fields show "--" before the first computation, but that text is fixed in the GTK window and absent from the calculator's description. Labels that caption a result also look like stand-alone labels. Other front ends need both facts to show what the window shows.

Right now `KvHinweis` carries only a name and its text before the first computation, and `KvRechner` has nothing that says what a result field shows before anything is computed. `kv_gtk_ergebnisse` passes a literal "--" to `kv_gtk_ergebnisfeld`. So `kv_beschreibung_anhaengen` cannot export it, and a front end reading the description would have to guess. I'll move the text into the calculator: `ergebnisse_vorher` on `KvRechner`, defaulting to "", set to "--" for `wendis_rechner`. The GTK code then reads it from `R`. The field sits between `hinweise` and `berechnen` so designated initializers keep their order, and calculators that omit it still compile. The other calculators still need a look to check whether "" matches what their windows show.

Each `KvHinweis` also gets an `ergebnis`, the result it captions, with "" for a label of its own. The definitions of the labels that caption results still have to set it. A test should pin down that the description carries "ergebnisse_vorher": "--" for wendis and "" elsewhere, and that every hinweis has an "ergebnis" key.